On large windows the game stretches its 800 x 600 pictures, and they look blurry. We want the option of an optional package holding the same pictures at twice the size, used when the window is big. A broken package, or one drawn from different pictures (for example a player's own game.px), must be refused, and the normal pictures kept.

Right now JPEG24bitPX rejects any entry wider than kMaxPictureWidth or taller than kMaxPictureHeight, and its message is fixed at "800 x 600". That means a double-size picture can never be decoded. I'll add a sizeFactor parameter that defaults to 1, so current callers keep the 800 x 600 limit. The bounds are multiplied by std::max(sizeFactor, 1), which means a zero or negative factor cannot make the limit smaller. The message should state the limit actually in force. I'm keeping a single decoder rather than writing a second one so both packages fail in the same way.

I also need a quiet check that the sharper package really matches the pictures currently loaded. It reads the package's kHighResolutionSourceEntry listing of name and CRC-32, then compares each required entry against the CRC that libzip records in packagePath. A missing file, an unreadable listing, an unopenable package, a missing name or any CRC mismatch fills problem with one line and returns false. Nothing goes to stderr, because the caller decides what to report. This is probably the way a modified game.px ends up keeping its own pictures. Tests should cover the limit at the boundary with factor 1 and factor 2, plus each refusal reason. The renderer also has to keep the old texture levels so it can restore them.